When the code generator first tries a function as a leaf and the attempt turns out to need a call, the function is generated again as a normal one. That retry should produce exactly the same code as a function never tried as a leaf, including when the call sits inside an element loop. Today each call site hand-rolls the attempt-and-retry steps, so leftover state from the failed attempt could reach the retry.

In model::generate_code, every leaf attempt is spelled out by hand. For gen_tflow and gen_step it calls g->leaf() when nothing in the model calls out, runs the phase, checks g->redo() and runs the phase again. For gen_whole_step it does the same unconditionally for both rk4 values. Nothing between the two runs resets generator state that the phase set, such as loop_owner or elem_bases when the call comes inside an element loop. So the second run probably starts from whatever the abandoned first run left behind, instead of from a clean state.

I would rather not add resets at each call site. I plan a single CodeGen::leaf_first(bool, callable) that owns the whole sequence: mark a leaf attempt if asked, run the body, and if the attempt must be redone, restore the per-function state and run the body once more. Both loops in generate_code then become one call each, and passing true keeps the whole-step case as it is. The x86 callee-saved test should run the body through leaf_first. It should check that loop_owner and elem_bases are null at the start of every attempt, and that the leaf-then-call output matches a normal build.